The JSON that `rescue --json` prints is awkward for scripts. Each entry's "row" field holds the index row's text, so there is nothing that says which index row it is. The "size" field does not say whether it is the size the index declares or the bytes that were written. When rescue refuses an archive before it begins, `--json` prints nothing, so a caller has nothing to parse and no reason to report. Each entry should give its row number and its row text as separate fields, with the size clearly named as the unpacked size. A refusal should still produce a parseable JSON document that carries an error.

Today the test helper `EntryJson` builds an entry with "row" set to the row string (null when there is none) and "size" set to the declared size. It builds the fields in order next to "entry", "state", "written", "path" and "zeros". The `Rescue` fixture treats empty stdout as a refusal and returns early. It only parses the document and checks the top-level keys "archive", "entries", "skipped" and "unread" when there is output. Two tests read `json_["entries"][i]["row"]` expecting a path string such as "C:\\Index.txt".

The problem is mostly in the shape of the output. "row" mixes identity and content, and "size" can be confused with "written". I'll change the tool so that "row" gives the row's number, which matches `e.entry` whenever a row was decoded. "text" will carry the row's string, and "size" becomes "unpackedSize". A refusal will print a JSON object containing "error" instead of staying silent. I keep "row" as a key rather than dropping it, so an entry with no decoded index row still shows null for both "row" and "text". That tells "no row" apart from row zero.

In the fixture, the empty-output check goes away. The document is always parsed, and the early return moves to after parsing, keyed on the presence of "error". That way a refusal no longer trips the top-level key and "unread" expectations. The two tests that read the path move from "row" to "text". The expected entry order grows by one field: "entry", "row", "text", "state", "unpackedSize", "written", "path", "zeros". The tool's JSON writer has to emit exactly that order. The refusal path in the tool needs to write its error document to stdout under `--json`. Any other tests, docs or consumers that read "row" or "size" probably need a look too.

The tests should pin the full field order and null handling through `EntryJson`. They should check the row text of a partial entry when the index is cut and of a sound entry whose header was corrupted. They should also confirm that a refused run still yields a parseable document carrying "error".